The month-planning code (month plans, card options, card filling) is moving out of the AFD reader into its own planning module, and the reader's marking type is being renamed to make clear it is a clock's marking. The AFD fuzz harness still includes the old header and names the old type, so it no longer builds. It needs to follow the move so that fuzzing keeps exercising the reader, shift grouping and month planning on arbitrary bytes. Its invariants and the traps that enforce them should not change.

Today the harness includes afd/MonthCard.h, opens only quorrin and quorrin::afd, and names Marking throughout. That covers CheckShifts, the signature of CheckMonth, SameMarking, and the per-worker loop that takes markingsOf(worker.id) and traps when a marking's clock index is at or past contents.clocks.size(). With the planning code now in planejamento/MonthPlan.h under quorrin::planejamento, and the record renamed to ClockMarking, the header and every use of Marking here go stale. CardOptions in CheckMonth is probably now reached through the new namespace as well.

The smallest fix matches what the benchmark does. I swap the include, add a using-directive for quorrin::planejamento next to the afd one, and rename Marking to ClockMarking wherever it appears. I could qualify each planning name instead, but the file already relies on using-directives for afd, so a third one keeps it consistent and the edit small. One thing to check is whether any name is now reachable through both namespaces and turns ambiguous. The moved source opens afd inside planejamento, so the same entity is probably found both ways, which is not an ambiguity. I still need to confirm that at compile time. Shifts.h stays under afd, so GroupShifts and Shift keep working.

Nothing in the checks should change. SameMarking still compares day, minute, zone, nsr, clock and softwareClock. The count check still allows worker.markings to differ from sorted.size() only when the worker is in outOfOrder, and never allows it to be smaller. The clock bound is still checked. What matters is that the harness compiles against the new layout and that replaying the existing corpus hits no new traps. That shows the move changed no behaviour in reading or planning.